The text panes that show board details and log output are plain text editors, and each caller has to scroll them to the end by hand. I want all these panes to behave the same way as a log view, so callers no longer repeat the scrolling step.

Right now `Memo1` is a `QPlainTextEdit`. In `TfrmMain::SelectBoard` I build a list of board property lines, ending with "Support Ext Trg [%1]". I set it with `setPlainText` and then call `moveCursor(QTextCursor::End)` so the last line is visible. Another source file also pulls in `QPlainTextEdit` for a similar pane. The project already has a platform layer (`Convert`, `Dialogs`, `EventObject`), so the sensible move is a shared log widget there rather than patching each call site.

With `Memo1` switched to that widget, the explicit `moveCursor` goes away. That only holds if the widget keeps the view at the end after a full `setPlainText` replacement, not just after appends, so I need to confirm that. The `QPlainTextEdit` includes drop out of both files. The member declaration and its construction site probably need updating too. A test should check that after `SelectBoard` the text equals the joined lines and the view sits on the last line.